The About box tests check the same user-visible behaviour twice. One test checks the code each way of leaving the box returns. Another checks that the home page opens only after the web-site button. Only the second reflects what a user sees.

I want one test that goes through every way of leaving the box: OK, Enter, the close box, the web-site button, and Escape followed by a later click. For each way it should check whether the home page opens, and that it opens only once the box has gone.

The framed-picture check should also be cut down to one pixel per part of the frame.

Today the About box behaviour is covered by two tests. EndsWithTheWayItWasLeft uses a helper, RunAboutWith, that runs RunAboutDialog under a one-action ModalScript and compares the result with kAboutOk, kAboutVisitWebSite or kAboutClosed. HomePageOpensOnlyAfterTheWebSiteButtonAndTheBoxHasGone goes through RunAboutCommand with an opener callback. It runs two scripted actions, OK and then the web-site button, and checks that only the second opens the address and that no modal widget or AboutDialog child is left when it does. So the first test pins the return codes, and the second pins what the user actually gets, but only for two of the ways out.

The fix is to make the command-level check the single source of truth and drive it over the full table of ways. The table becomes pairs of an action and a flag saying whether the home page should open. In the loop, each way gets a fresh ModalScript, a fresh opened list and a fresh boxGoneWhenOpened. The owner and Random stay shared across the loop, as they were within the old second test. For each way I expect either the one home address or nothing, and boxGoneWhenOpened equal to the same flag.

I prefer this to adding the missing ways to the two-step script. It states each case next to its expectation, and it drops the dependence on the return codes, which the user never sees. Whether RunAboutDialog and the kAbout constants are still used by other code after the helper goes probably still needs a look.

The Escape case needs care. It used to send Escape and then click OK after 50 ms, expecting kAboutOk. Measured only by the opener, that proves nothing: if Escape wrongly ended the box, the timer parented to the box would never fire and nothing would open, which is the same outcome as OK. So the delayed click becomes the web-site button, and the expectation becomes "opened". Now a box that Escape had closed would fail the test, because the home page would never appear. A small click helper that returns a lambda for a named button keeps the table readable and can be captured into that timer.

For the picture button, the check currently probes six pixels, including the bottom-right corner and two shadow pixels near the bottom and right. I will keep one sample per feature: the black outline at the origin, the white bevel at (1,1), the grey shadow at (width-2, 2), and the face at (2,2). A short comment will describe the frame these pixels stand for. The right and bottom locals are no longer needed.

The same kind of merging is happening in neighbouring test files: the name-field byte-limit test, the sparkle missing-strip test, the sparkle non-modal test and the missing-browser test each move into the related test. So this file follows that pattern rather than standing alone. The combined About test should pin down three things. OK, Return and the close box open nothing. The web-site button opens exactly the one address. A web-site click after Escape still opens it, and in both opening cases there is no modal widget and no AboutDialog under the owner at the moment of opening. Each expectation is tagged with the way index so a failure names its case.